The header declaring DesktopAppExtensions doesn't follow the project's formatting style, like the other sources being reformatted alongside it. Its long constructor declaration wraps by hand and its trailing comments aren't aligned. Bring it into line so style checks pass and future edits show no formatting noise.

Today the explicit DesktopAppExtensions constructor is split after the services parameter, with key and parent on a second line indented by a fixed amount. The member comments also trail at uneven columns: m_decoratedApp's "where the filter is installed" sits closer to the code than m_filter's comment above it. The rest of the project is being reformatted to a wider column limit. Continuation lines align to the opening parenthesis, and consecutive trailing comments line up. This header should match. The matching constructor definition in the source file gets the same treatment, so the two stay consistent.

This is whitespace only. The parameter list, the ExtensionsKey() and nullptr defaults, the members and their order all stay exactly as they are. I'll let the formatter produce the layout rather than hand-tune it, so running it again leaves the file unchanged. No behaviour changes, so a test needs only a clean build and a formatter check that reports nothing left to change.